Today the head amp (Pelvo) runs its left and right sides one after the other on every oversampled pair. We want both stereo sides processed together in SIMD lanes where SSE2 is available, for speed. We also want a way to run the old one-side-at-a-time path, so the lane output can be checked bit for bit against it.

Right now processReplacing builds the Engine and calls amp::processBlock. On each oversampled pair, ampModel works out the AmpSwitches inline from activeVoicing(), bright and boost, then runs ampPass for one side at a time. To run the two sides in lanes, the Engine needs a modelPair that calls ampPassPair on both HeadSideStates. That code goes behind __SSE2__, with kPairedSides and a PairedSides type, as the Ulvren engine is being changed to do. modelPair has to read the switches exactly the way ampModel does, so I am pulling that read out into a currentSwitches() accessor. That keeps the rule "switches act from the next pair after a write" in one place, and both paths use the same values.

I will not copy the block setup. Instead, processReplacing and a new processReplacingSidesInTurn both call one templated render<InLanes>, which picks amp::StereoPath::Lanes or Scalar. The header then needs currentSwitches, render and the public reference entry point. The sampleFrames <= 0 early return stays in render, so both paths keep it.

A test should feed the same input and parameter changes into two instances, one through each entry point, and require identical output bits. The changes should include switch writes in the middle of a block and odd block lengths. On builds without SSE2, the Lanes path probably falls back to scalar, but that still needs a check in processBlock.